The 印刷イメージ button is meant to open a preview of the letter as it will print. It should show the sheet, its orientation and its printable area exactly as a print would get them right now, and keep up when the printer setup changes. Today only opening a real print job works out the sheet and margins, and it does so inline, so the preview cannot get the same answer. The preview should run its query off the GUI thread, because the print service may be slow, and it must never disagree with what actually prints.

Right now CupsTarget::open works out everything in one pass. It takes the choice it was built with, or falls back to CupsPrinting::defaultChoice, which asks the spooler for the default queue and its papers. Then it fills a PageGeometry inside two branches. For a PDF file it looks the media up in pdfPapers() and falls back to the first entry. The comment says origins count from the page corner, but nothing sets originMm there. For a queue it runs spooler.check, fetches the queue's papers, fails with texts::paperUnavailable when the media is gone, and sets the page size and originMm. Neither branch fills printableMm. A preview needs exactly this computation and more, and it cannot call into a target that is about to start a job.

So I want two free functions that depend only on what they are given. chosenPrinter takes a QSettings and a Spooler and returns the saved choice, or else the default queue with its default paper, which is what defaultChoice did minus the member access. choicePage takes a choice and a spooler and fills the whole geometry, printableMm included, via printableAreaMm. For a PDF it uses empty margins and a zero origin, so the comment finally matches the code. open then uses both, and the preview query uses the same two. That way the two can only drift if the inputs differ.

I could give the preview a pointer to CupsPrinting and let it call members. But the query should be able to run on a worker thread and outlive the object, and CupsPrinting holds a unique spooler and builds QSettings on demand. Instead the query captures a shared_ptr to a spooler of its own, the settings path as a string, and the unsaved choice by value. It rebuilds the QSettings on each call that has no unsaved choice, so a choice saved later is still picked up. Building the settings from a path means the settings() body becomes a static helper that both paths use. The captured unsaved choice is a snapshot. This is why the window side asks a factory for fresh queries and tells the preview when the setup dialog closes. chosen() stays as it is for building targets, and it now says it asks nothing of the print service. I rename the target's member from m_saved to m_chosen, because it can hold the unsaved choice too.

The order inside open moves a little. The spooler check now sits before the geometry for queues. That way a queue that refuses jobs is reported before the PDF picker or anything else is asked of the user, and the PDF path skips the check as before. job.paper now comes from geometry.pageSize.name(). Since the page size is built with paper->name, that should give the same string it did before, probably. I should confirm that QPageSize keeps a custom name unchanged.

The header needs declarations for both free functions and a forward-declared PageGeometry, and defaultChoice comes out. The main window holds the query factory and creates the preview on first click. It wires the fields to the preview and calls printerChanged after the setup dialog. The desktop layer has to provide pageQueries, which still needs a look.

Tests should pin down several things. choicePage on a PDF choice with unknown media should give the first PDF paper, a zero origin and a printable area covering the full sheet in the chosen orientation. On a queue whose papers lack the media it should return false with the paperUnavailable text. It should also fill origin and printable area from the margins. chosenPrinter should prefer a saved choice over the default queue. It should report noPrinters or noDefaultPrinter when the spooler lists no queues or no default. Finally, a query built with an unsaved choice should use that choice and ignore the settings.